The client side has no way to ask the running gateway how many requests are currently in flight for each entry. It should be able to query the service's entry-activity endpoint. It should get back a per-entry count map, or a clear "no usable answer" when the service is unreachable or returns something malformed.

The header already declares awaitable helpers that talk to the service: fetch_stats_from_service and fetch_health_from_service return an optional JSON value, ping_service returns a bool, and each takes a timeout defaulting to 2.0. The gateway exposes GET /_service/entry-activity, but nothing here calls it. Callers would have to parse the raw JSON themselves. I'll add a sibling helper built on the same fetch_json path with an "entry activity" label. It returns an optional boost::json::object rather than a raw value, because callers want the per-entry map directly.

Edge cases need care. No answer, or an answer that isn't an object, gives std::nullopt. An object with no `activity` key gives an empty map, meaning nothing is in flight. An `activity` key that isn't an object is malformed, so it gives std::nullopt. Tests should pin down all three cases plus the normal object case.